When a run is killed by a terminating signal such as Ctrl-C or a kill, the `<output>.<pid>.<seq>.runs` scratch directories that the external sort and the compact-hash builder make beside the output are left on disk. Cleanup happens only when the owning objects are destroyed normally. Those directories can hold a lot of spilled run data, and they pile up next to the user's output. A signal should end the run at once with its scratch directories removed. If the process cannot set that up, the run should still go on as it does today.

Two places create scratch directories today, and each does it by hand. In the extsort `Runs`, `dir()` takes a sequence number from `g_run_seq`, builds the name from the output path, the pid, the sequence and ".runs", refuses a NUL, calls `mkdir` with mode 0777, and records `made_`. Its destructor calls `remove_all` only when `made_` is set, and its move constructor has to clear `made_` in the source by hand. `compact_hash::Scratch` does the same with an `optional<path>` and `g_scratch_seq`. Removal lives only in destructors, so a signal that kills the process skips it. A signal handler also cannot walk these objects, because nothing records which directories are live.

I want one owner for a scratch directory, `scratch::Dir`, built through `make_runs(output, seq)`. It keeps the naming and NUL check in one place and knows whether it was made. It removes the directory when it goes away, and it is probably also the point where a live directory gets registered so a signal watcher can remove it. With that in place, `Runs` can default its move constructor and destructor, provided `Dir`'s move leaves the source empty the way `std::exchange(made_, false)` did. Callers of `dir_` switch to `dir_.path()`, and `dir_path()` has to keep returning an empty path before `dir()` first runs. I could have added a signal hook inside each class instead, but that would copy the registration logic twice. The watcher itself, `RemoveOnSignal`, sits in `run_process`. If it cannot get a descriptor or a thread, the run proceeds under the old dispositions, so I catch both `IndexError` and `std::system_error`.

Tests should pin down that the directory name matches the old pattern, and that nothing is created until `dir()` is called. A moved-from `Runs` must not remove the directory. Normal destruction must still remove it. Sending SIGINT or SIGTERM to a child mid-sort should leave no `.runs` directory behind.